The X11 window tests are flaky and sometimes misleading. They rely on whatever display the environment happens to provide. They wait a fixed two seconds for things to happen, and they assert wall-clock bounds such as 50 ms or 250 ms on clipboard calls, so a loaded machine makes them fail. When no display is available, every test skips silently. When a wait times out, the failure says nothing about what was awaited.

I want the tests to run against a display the test program controls. They should skip only when the virtual server itself is unavailable. They should wait on conditions instead of fixed clocks, and a failure should name what never happened.

Today SetUp calls testsupport::ConnectToTestDisplay and skips whenever it returns null. That helper returns null when DISPLAY is unset, and it retries for about a second because a server that lost its last client resets. So a broken display and an absent display look the same: both skip. The test program will now start its own Xvfb through VirtualDisplayEnvironment, run with -noreset, so the retry loop can go. SetUp should skip only when VirtualDisplayEnvironment::Missing() gives a reason. After that, a failed connection is a real failure, reported by ADD_FAILURE inside ConnectToTestDisplay and caught by ASSERT_NE in SetUp.

PumpUntil loops for two seconds calling Idle, sleeping 2 ms each time, and returns a bare bool. On a slow machine two seconds can be too short, and when it runs out the failure says only "false". I'll rebuild it on testsupport::WaitFor, which takes a description, and return a testing::AssertionResult. Every call site then names what it waits for: the first paint, the window going inert, the menu's answer. Logged adds the whole log to the failure message, since that is what I'd want to read when an entry never appears. The optional window parameter goes away; it seems unused, but I should grep the file to be sure.

The timing assertions are the worst offenders. EXPECT_LT against 50 ms on a dead connection, or 250 ms with a hung owner, measures the machine rather than the code. What matters is that ClipboardText returns at all instead of blocking on a reply that can never come. A testsupport::Watchdog scoped around the call expresses exactly that: if the call hangs, the watchdog reports it. To keep the hung-owner case meaningful without a clock, I'll also check that the parent's connection really receives XCB_SELECTION_REQUEST. That proves the reader gave up on a request that reached the owner, not one that never left.

The first clipboard read has a related weakness. The owner thread services requests in a loop, but if it is slow the reader's own timeout can expire and return empty. Retrying the read inside WaitFor until it sees "grün" fits the intended behaviour: a reader gives up on a slow owner, and the caller may ask again. I'll report the last value read if it never matches. Likewise, "the first editor learnt it lost the clipboard" was checked after a single Idle. It should be pumped until ClipboardText is empty.

In the menu test, `ASSERT_TRUE(PumpUntil([]{ return true; }))` just amounts to one Idle call, so I'll write it as one. The negative check after CancelMenu, which asserts that no answer arrives within two seconds, is slow and proves little. A better check: open another menu with code + 1, click outside it at 900,700 to dismiss it, and assert that the next event in the queue carries code + 1. That shows the cancelled menu left nothing behind, without waiting on a timeout. It does assume a click outside a menu produces an answer, which the existing dismissal path probably does.

The plug-in editor tests get the same SetUp treatment. Their child-window counts are read from the test's own connection while the plug-in draws on its own, so they should be awaited with ChildrenBecome, idling the plug-ins meanwhile. Other uses of ConnectToTestDisplay, if any exist, need checking against the new failure behaviour.